Many test files each hand-roll the same loopback socket code: building a sockaddr, binding, optionally setting SO_REUSEADDR, listening, and reading the kernel-chosen port back with getsockname. Finding a free port is done several slightly different ways, and the ready-probe tests also keep their own listener and port readers. This duplication is noisy, easy to get subtly wrong, and makes tests harder to read. The tests should share one set of loopback helpers so each test states only what it needs (a port, a backlog, address reuse) and behaves the same as before.

Right now the ready-probe tests carry their own socket plumbing. listen_anywhere resolves the host with resolve_first_socket_addr, opens a socket of that family, sets IPV6_V6ONLY to 0 for IPv6 so the socket is dual-stack, then binds and listens with a backlog of 4. local_port reads the bound port back with getsockname and picks sin_port or sin6_port by family. Elsewhere in the file, free ports come from server_road_test::find_free_port. The other test files repeat the same pattern: the credential exchange test has bind_any_loopback_port, shell_run has its own free_port and port_bindable, the road test binds each port in a range by hand with SO_REUSEADDR, and the bridge test's LoopbackPage does bind, listen and getsockname inline.

The cause is just that there is no shared loopback helper, so every test that needs a listener writes one. I am collecting this in mirevo_test in support/loopback.h: listen_on for a port on 127.0.0.1, listen_at for an already-resolved address, local_port, free_port and bind_loopback, with options such as reuse_address and backlog passed as designated initializers. Keeping backlog and reuse as named options lets the tests keep the values they used before: 4 here and in the credential test, and 64 with reuse in the road test, while the bridge page moves from 16 to the default. An alternative would be to grow test_support.h or shell_run for every suite, but the bridge and credential tests have no reason to depend on server-road support, so a small separate header is the better home.

In this file, listen_anywhere becomes a single call to listen_at on the resolved address with backlog 4, returning an empty UniqueFd when resolution fails, and local_port calls go to mirevo_test::local_port. find_free_port uses become free_port, which I bring in through server_road_test; that name probably re-exports the shared helper and still needs checking in test_support.h. The include switches from ready_probe/listener_owner.h to ready_probe/testing.h, which probably groups the internals these tests reach into. I still need to confirm it declares resolve_first_socket_addr, probe_connect_host, choose_free_port and the listener lookup used here.

The edge case I care about most is dual-stack. The ListenersFor test relies on a "::" listener also taking IPv4 connections, and the old code forced IPV6_V6ONLY off explicitly. listen_at has to do the same for AF_INET6 addresses, or that table will quietly change meaning on hosts where the default is v6-only. I have to check this in the helper before trusting the refactor. Also, an invalid return from listen_anywhere is still handled by the test's existing skip or assert path, so failure reporting stays the same.

I am also dropping ResolveFirstSocketAddrTest from this file. It tests the resolver more than the ready probe, and resolve_first_socket_addr is probably covered where it now lives. I need to look for that before removing the test, so the numeric IPv4/IPv6 and port-byte-order checks are not lost.

Alongside this change, the other suites switch to the helpers and shed their arpa/inet and netinet includes. That covers the credential test's free port and listener, shell_run's port_bindable through bind_loopback with reuse, and the road and bridge listeners. The tests themselves do not change what they assert. The existing suites passing unchanged is the check that matters: ChooseFreePort picks a free first port, WaitUntilReady reports Exited and TimedOut on a free port, and the ListenersFor table still finds the socket the kernel routes a connection to. If the helper gets a test of its own, it should check that local_port returns the nonzero port the kernel picked when binding to port 0, and that a "::" listener accepts an IPv4 loopback connection.